Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there are short functions and lambdas squeezed onto one line, a case label shares its line with its `break`, and trailing comments are misaligned. The whole tree should read consistently and re-run cleanly through the formatter, so that later behavioural changes are not buried under unrelated whitespace churn. Nothing the program does, prints or reports should change.

The code works as intended, but its layout is uneven. In `AudioOutput::TimerCallback` the `micros` lambda sits on one long line. In `FillOutput`, the update of `worstConsumed_` packs its `if` and the store onto a single line. In `TimerSchedulingText`, the SCHED_FIFO message overruns the limit, and `case TimerScheduling::Kind::normal: break;` is written on one line. The other files share the same kinds of problems: overlong `dbus_message_append_args` calls, a one-line `HaveCommand`, overlong `Run` and `printf` calls in the load test, a long argument list in `PrintTiming`, and drifting trailing comments in the dropout test. These probably come from code written before the formatter settings were applied consistently.

I am running the formatter across these files instead of fixing lines by hand. Hand fixes would keep diverging from what the tool produces, and the next formatting pass would just churn the lines again. The risk to watch is string text. Every wrap has to fall between concatenated operands or adjacent literals, never inside a literal. That keeps messages like "The sound timer runs at real-time priority …" and the shell command assembled in `Play` byte-for-byte the same. Adjacent literals join without spaces, so the existing spacing inside them has to stay exactly as it is.

Nothing else should need changing, because no logic moves. The conditions, the memory orders, the `kRenderCapBytes` check and the order of `printf` arguments all stay as they are. The existing tests should pass unchanged, and that is the real check here. A format check, if the project runs one, should report no differences afterwards.